An updater whose ELF section table or segment was edited afterwards, so that a section or segment reaches over the archive appended behind the image, is no longer recognised. Open should still find that archive. It should not treat signature bytes inside a program's own sections as an archive.

Today Open reads the ELF or PE headers and looks for the archive only past the end of the image those headers describe. A signature inside the image does not count. That breaks when someone edits an ELF's headers after appending the archive, for example by growing a section over the section table, moving a section onto the archive, or growing the one segment to the end of the file. The headers then say the image reaches the end of the file, and the archive behind it is lost. I could stop trusting the headers entirely, but that would bring back false hits on signature bytes a program keeps in its own data.

So for an ELF with a section table, I start the scan at the end of the header tables, since linkers put the section table last. A signature found past that point counts only when a whole tree follows it and that tree ends the file. This rule turns away a section that merely holds the signature bytes. PE files and headers that point outside the file keep their current behaviour. The file's leading comment needs to describe this rule.

Tests should cover each of the three edits, for 64-bit and for 32-bit big-endian ELF, and with leaveOnDisk both false and true. They should check that archiveOffset is correct and that extraction works. A second test should put signature bytes in a section past the section table and show they are not taken as an archive, while a real archive behind such a program is still found.